The terminal name list test that walks the selection with the arrow, page and Home/End keys makes a local copy of the page size. It then mixes that copy into the expected selections and top rows. It should read the page-size constant straight from the test fixture, so the expected positions stay tied to the real page size.

In the keys test, `page` is a `const long` that only copies `kPage`. It is then used in every expectation that involves paging: Page Down from row 2 should land on `2 + page` with row 3 on top. At the end it expects 30 with `30 - page + 1` on top. Page Up from there expects `30 - page` for both values. The copy adds a second name for one value. If `kPage` ever changes type or meaning, the local copy hides where the number comes from. So I drop it and write `kPage` directly in each `press` call. The arithmetic stays exactly the same, so the test pins down the same behaviour: paging moves by one page and the selection stays in view at both ends.

One thing to check is the `long` conversion. I need to look at how `kPage` is declared, so that `30 - kPage + 1` still compares cleanly against the `long` parameters of `press` without a sign or narrowing warning. Other tests in the suite are getting similar tidying, such as an inlined one-use focus helper in the voucher form tests. This file needs nothing beyond this test.